The tool always reads and writes its options file, wayfolk-tool.ini, in the current directory. That suits a window run from the build tree. An installed copy, though, may start from a folder it cannot write to, or from different folders on different runs, so its settings get lost. An installed copy should keep its options in the user's configuration folder. The first time it runs there, it should pick up a file an earlier version left in its start folder, so users keep their settings.

Right now FormPlaces has a single optionsFile, which defaults to the bare kOptionsFileName. FormModel::load reads it and the model writes back to it, so the file always resolves against the current directory. An installed copy needs two places instead. It reads from a location that may be the old start-folder file and writes to the user configuration folder. A single path can't say "read the old file, write the new one". So I give FormPlaces a separate optionsFileToRead next to optionsFile. Both default to the bare name, which keeps the build tree's behaviour unchanged. systemPlaces then fills them both from a client-side helper, optionsFilePlaces, given the executable folder and the user config folder. That helper decides whether this is an installed copy and whether a legacy file exists.

Several other places have to follow. load must read optionsFileToRead. writeOptionsFile must create the parent folder, because on an installed copy's first write the config folder probably doesn't exist yet. The test fixture sets optionsFile directly, so it has to set optionsFileToRead to the same path. Otherwise load would read the bare name from the current directory. A test should check that a file read from one path gets written to the other.